When the disk fills during a recording, the error box stops the run: no samples reach the log or the chart until someone answers it. Samples should keep coming while the box waits, with only one box open at a time.

The test fixture's `sample` helper marks a new sample for the window and calls `Timer1Timer` directly, so the tick runs inline. Today the error box probably appears from inside that tick and blocks it. To let recording continue, the window has to leave the box for the event loop and finish its tick. Once it does, a test that calls `sample` and then counts boxes titled "Error" sees none, because the queued call has not run yet.

So `sample` should also deliver the window's posted `QEvent::MetaCall` events through `QCoreApplication::sendPostedEvents`, the way the event loop would after a real tick. I limit this to that window and that event type so the helper stays narrow and does not flush unrelated work. The existing full-disk tests then keep their box counts. New tests should check two things. Samples should reach the file and both chart series while the box is open, driven by the real timer. A failure that comes back while the box is open should be reported only after the answer, still one box at a time.